Much of our Win32 code acquires handles and GDI objects by hand and must remember to pair each one with its matching release call: files, brushes, fonts, device contexts, modules, find handles, tokens, and objects selected into a DC. Any early return or thrown exception between the acquire and the release leaks the resource or leaves a DC with a foreign object still selected. The text-page thumbnail drawing is one such place. Every exit path should give back what it took, in the right order. Drawing output, error messages and short-read behaviour must stay exactly as they are.

The text-page thumbnail draws a filled page with a frame, then the first part of the file as word-wrapped text. Today ReadHead opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, sizes a std::string, reads into it and calls CloseHandle at the end. DrawTextPage creates a solid brush for the frame and deletes it a line later. It then takes an HFONT from CreatePageFont, selects it, draws, restores the previous object and deletes the font, all before GdiFlush.

None of these steps is guarded. In ReadHead the string allocation sits between the open and the close, so a std::bad_alloc leaks the file handle. The GDI sequences are only correct because nothing between the pairs can throw or return early now. The same hand-pairing appears in the label sizing, the DIB canvas, the library version probe, the shutdown privilege code and the dialog font. So I want one set of small owning wrappers in a shared Owners header and this file moved onto them alongside the rest.

In ReadHead the file handle becomes a win32::FileHandle built straight from the CreateFileW result. I must make sure its "empty" test treats INVALID_HANDLE_VALUE, not null, as failure, because that is what CreateFileW returns. The EFOpenError text and the zero-filled short-read behaviour stay as they are. ReadFile gets file.Get(), and the explicit close goes away.

For the GDI side I could keep everything inline in DrawTextPage and let the wrappers die at the end of the function. That would move the font deselect and delete to after GdiFlush and hold the brush across the file read. I would rather keep the current ordering. So I pull the frame into a DrawFrame helper that owns a win32::Brush. The text goes into DrawPageText, which owns the font and a win32::SelectedObject that restores the previous object on scope exit. The other file uses an inner block for the same purpose, but a named helper reads better here. Inside DrawPageText the font is declared before the selection, so destruction runs in reverse: the old font is put back into the DC before the new one is deleted, which matters because a selected font must not be deleted. Both helpers return before GdiFlush, as today. CreatePageFont now returns win32::Font, so its only caller must take ownership by value. The move out of the function has to leave the source empty so the font is not deleted twice, and I should check that the wrapper's move does this.

Edge cases: a zero-byte file still returns right after the frame, so the file is never opened. If CreateFontIndirectA fails, the code still goes on to select and draw with whatever comes back. Whether SelectedObject copes with a null object needs a look. The RECT passed to DrawPageText is taken by value because DrawTextA may write to it, and the caller only builds it as a temporary.

Tests should pin down that the rendered thumbnail is pixel-identical for empty, short and long text files. They should also check that a missing path still throws EFOpenError with the same quoted message, and that the file can be deleted or reopened for write right after drawing. Repeated drawing should leave the process GDI object count, from GetGuiResources, unchanged. If the harness can make ReadHead's allocation fail, a check that the file handle is released on that path would cover the case the current code gets wrong.